When a count-only words file contains wildcard characters ("?" or "~"), or an ignore words file contains "<", ">" or wildcards, the user gets no indication of it. The program should remember what reading the last file of each kind found, so that it can report it and refuse such entries.

The RestrictionLists struct currently holds only the word lists themselves: the extra ignore words, the ignore file words, the count-only box and the count-only file words. It has helpers IgnoreSet, CountOnlySet and CountOnlyEntries that look only at those vectors. Nothing records whether a loaded file contained characters that are not allowed, so once reading is done that information is gone and cannot be reported. I am adding three booleans, all false by default, which the file-reading code sets. The flag for "?" or "~" in the count-only file is one flag. For the ignore file, brackets and wildcards get separate flags so that the message can say which was found. I am storing flags rather than rejecting silently during parsing because the message may be shown later than the reading.

Several other parts need the same work. The loaders have to reset these flags at the start of each read, so a clean file clears an old warning. They also need to set the flags when they drop such entries. The UI or report code then has to read the flags and show the message, and I still need to look at where that happens. A test should load a count-only file with "?" and check that the flag is set and the word is left out. It should also reload a clean file and check that the flag resets. The same checks apply to "<" and ">" in the ignore file.